The arrivals backup fuzz target runs slowly. It reloads and checks the whole file after every save, and each load reads every row separately, so cost grows roughly with the square of the order count. Runs should stay short, and round-trip checking should still cover the first and the final state.

Right now the loop takes up to kMaxOrders (12) pieces. For each one it turns the bytes into text, appends an ArrivedOrder, saves with SaveArrivalsBackupFile, and then calls CheckLoaded on the whole list. The old comment says a dozen orders keeps runs short because every save is loaded back whole. The real cost is in loading, which reads every row on its own, so checking after every save adds up the load cost over all list lengths. I want to keep the save and its FUZZ_CHECK on every step, so each intermediate save is still exercised. CheckLoaded should run only when n is 0 and when n is the last index.

To know which step is last, I need the truncated list stored first, so I bind pieces.mid(0, kMaxOrders) to texts and compare n with texts.size() - 1. With one piece, both conditions point to the same step, and it is checked once. With no pieces, the loop does nothing and the early return on an empty arrivals list still applies. I also update the comment to match the new reasoning.